The eval and batch commands each parse their command line with their own copy of the same logic: splitting "--name=value", refusing a repeated option, refusing a value on a flag, taking the value from the next argument, and reading --model and --model-name and refusing both together. The copies have already drifted. Eval splits on '=' only after "--", batch on any '=', and their messages for an empty --model differ. I want the commands to share one behaviour and one wording for these cases, so a fix lands once. The eval option fields should also follow one naming style.

Today ParseEvalOptions handles every option inline. It splits an argument into name and value only when it starts with "--" and contains '='. It looks the name up in kOptions and throws "nieznana opcja" for an unknown dash argument. It tracks repeats in the given array, refuses a value on an option that takes none, and takes the next argument when a value is needed but none was attached. For models it stores ModelPath through NonEmpty and ModelName after CheckModelName, then refuses the pair at the end with "--model i --model-name wykluczają się". The batch parser does the same job differently. It splits on any '=', has its own empty-model message, and keeps separate modelGiven and modelNameGiven flags.

These are two hand-written versions of one protocol, which is why they diverge. Instead of tuning one to match the other, I move the shared steps into the common CLI area and call them from both parsers. One helper splits the argument. Others report an unknown option, mark an option as given and refuse repeats, take a required value from the rest of the arguments, and refuse a stray value. A model helper reads either model option into one ModelOptions value, and a final check rules out giving both. EvalOptions then holds that ModelOptions instead of two loose strings. The model code can then validate path and name together, and the eval parser no longer needs to track both options through its given array. The frame parser moves under its common name too, so the includes change to the cli/common headers.

Some behaviour stays with eval. A non-dash argument that matches no option still throws "nieoczekiwany argument" before the unknown-option path runs. "--model -" is still refused, because standard input carries the points. The has lambda is still needed for the --to-normal and --to-ellipsoidal conflict. The splitting rule is the delicate part. Eval used to treat '=' only after "--". Whatever the shared splitter does, it probably needs to keep a short or odd argument such as one with '=' but a single dash from being misread. I need to check that against both callers, and the outcome should be a deliberate choice, not an accident.

While the struct is open, I make the field names consistent. InputEpsg, InputFile, OutputFile and ExportGeoTiff become lower camel case, matching the other members such as lonlat and columns. Every reader of these fields has to follow: the epsg branch of ParseInputForm, the eval main program, the stream setup, and probably the GeoTiff export and the point evaluator. Code that reads ModelPath or ModelName, such as the model lookup in main, must switch to the model member. The batch options get the same treatment: Folder, TaskEnabled and Threads become lower camel case, and the two model strings become the model member.

Tests should pin the shared behaviour through both commands. A repeated option is refused, and so is a missing trailing value or a value given to a flag. An attached "=value" and a separate next argument give the same result. Giving both --model and --model-name fails, an empty --model is refused with one message in both commands, and "--model -" still fails in eval. An "epsg:CODE" input still lands in inputEpsg. The unexpected-argument message for a bare word must not turn into the unknown-option message.